In the memo band-growth test, the connect call that hooks BeforePrint puts the lambda on the same line as the call. That line is long and is laid out differently from the neighbouring AfterPrint hookup. Reflow it to match the file's usual formatting, with no change in behaviour, so the test reads consistently.

The GrowsItsBandForTheTextItPrints test connects a lambda to TRLCustomMemo::BeforePrint. The lambda replaces the printed text with "aaa bbb ccc ddd eee" so the memo has to grow its band. Right now the connect call opens with the sender, signal and lambda header all on one line and the body indented beneath. That line is longer than the other statements in the test. Just below, the AfterPrint connection on doc.band breaks after the second argument and aligns the rest under the first.

I'll give the BeforePrint hookup the same shape. The signal pointer stays on the first line, the lambda goes on its own continuation line aligned with the arguments, and its body and closing brace are indented to match. This is whitespace only. The lambda signature and the assigned string stay exactly as they are, and so do the bandHeight capture and the lh calculation. No assertion changes either, so the test still pins down that the band grows to fit the wrapped text.